Tonewise has no way to take answers from a real MIDI keyboard, and no way to hand questions out for work away from the program. A student at a digital piano still has to click the on-screen keys. A teacher cannot give out audio questions with a printed answer sheet. The wanted outcome has two parts. A key played on a MIDI keyboard on a system input port answers just as clicking the on-screen key does, and the port can be chosen under Midi > Inputs. And `tonewise --export N ... -o DIR` writes questions as WAV files together with a PDF answer sheet, without needing a display.

Today main() handles the window-less commands (--steps and --script) before it builds a QApplication. Otherwise it creates TForm1 and shows it. Nothing in main ties the window to a MIDI input device. The form already knows how to build its menus and react to key clicks. So what is missing is a system-level input object that lives in main, and a call that lets the window listen to it.

For export I am adding one more early branch when argv[1] is "--export". Drawing the answer sheet needs a QGuiApplication for fonts and painting, but not a screen. So if QT_QPA_PLATFORM is empty I set it to "offscreen", which means it runs headless, and I keep any value the user already set. Then I hand QCoreApplication::arguments().mid(1) to runExportCommand, the same way the other commands receive their arguments. Beatwise gets the same branch, so the two programs stay alike.

For the keyboard I construct midi::SystemMidiInput before TForm1, so the input outlives the window that holds a pointer to it. I call window.listenTo(&keyboard) only when no screenshot is being taken, because a stray note from a real device must not change a rendered image. The window's listenTo opens a preferred port if none is open, and it ignores a failed open: the user can still choose a port later from the menu. A test should use a fake MidiInput to check several things. The preferred port gets opened. A note-on lights the key and a note-off releases it. Noise such as controllers, notes off the keyboard and velocity-0 note-ons is ignored. And answers played on the keyboard match the same answers given by mouse clicks.